The staff pages test opens its own SQLite connection to the server's database by hand, under a fixed connection name, and only reads from it. Other server tests will need the same access, both to check what pages stored and to arrange rows before a request, such as a task lock held by a staff member about to be deleted. Each test should get this access without copying the setup code.

Today the staff pages test opens the database itself. In initTestCase it calls QSqlDatabase::addDatabase under the name "server", points it at dataDir() + "/zentrel.db" with QSQLITE_BUSY_TIMEOUT=5000, and closes and removes the connection in cleanupTestCase. A static Stored helper returns the first column of the first row or an invalid QVariant. It has no way to write, and any other test wanting the same would copy all of it. I want a small RAII class in the shared ServerProcess header that opens the connection in its constructor and closes and removes it in its destructor. It should offer isOpen, exec for writes, value for the first-column read, and query for anything more involved.

Copying must be deleted, because the destructor removes a named connection. For the name I use server.dataDir(). It is probably unique per server instance, so two servers in one process would not collide on a fixed name. The constructor cannot report a failed open, so callers check isOpen. In the staff test I hold it in a std::optional, emplace it after server.start(), and reset it before server.stop(). The staff deletion test can then insert a task_lock row for staff 7 and first confirm that it exists. The deletion's effect on that lock still needs its own check.